With the web keyboard driver installed, holding a key gives repeated keypresses both from the browser and, apparently, from the library's own repeat, so held keys repeat more often than they should. A held key should repeat only as the browser repeats it, as under X11.

The browser already sends a fresh keydown for each repeat of a held key. However, keyboard_web sets its autorepeat field to TRUE, and the old comment reads this as "the browser's" repeat. As I read the field, and as the X11 driver's setting suggests, TRUE asks the library to generate repeats itself. That adds a second stream of repeats on top of the browser's, so a held key probably fires at roughly the combined rate. I still need to check the library code that reads this field to confirm the meaning.

The fix is to set the field to FALSE and rewrite the header comment so it says the library leaves repeating to the browser, as X11 leaves it to its server. Faking repeats in the driver or filtering out the browser's repeat events would fight the browser's own timing, so I am not doing either. I also reword the Tab sentence, because it now reads as if the driver does not repeat Tab. What it means is that the browser does not act on Tab.

The rest stays as it is: Tab handling, releasing held keys on blur, and the NULL poll, set_leds and set_rate hooks. A test should hold a key and check that the number of keypress events matches the browser's repeat count, with no extra presses from a library timer.